The link-throughput benchmark now needs to measure "GETFILE:" fetches of a 60 KB file as well as large tag lists. The bare host, which gives the loopback limit, cannot answer "GETFILE:" yet, so the bare runs cannot exchange the same frames as the library.

In BareHost::Answer, "DEVICEOPEN:" gets "OK:2", and the CONNECT/WRITE/READ/DISCONNECT requests go to Channel. Nothing handles "GETFILE:". In the new file-fetch transactions the pinpad asks for config.bin, and the bare client has no reply for it. Measure chdirs into the install directory and writes the binary file there. So the bare host can serve the name, taken from the request with Argument, relative to the working directory.

I read the file from disk on every request rather than caching it. The library's SendFile opens the file on each fetch, so the bare run should pay the same read cost, or the loopback limit would look better than it is. The file is opened in binary mode, since the test data holds every byte value, zeros included. A file that cannot be opened answers "ER". An empty file answers "OK". That needs the includes for fstream and sstream. A check should confirm that the bare client hands the pinpad exactly the written bytes, so that expect-file passes in the bare runs, and that a missing file yields "ER".